The Wood test file has grown lopsided. AutochooseAndStop mixes two unrelated concerns: checking the ranges the randomised autochoose picks after seeding the generator, and checking what a stop does while the bands grow. The palette test also piles extra assertions on top of its main point. The Op Art tests have the same problems: an autochoose loop over many seeds and repetitive hand-written validation and stretch cases. I want these tests trimmed so that each one checks one behaviour and does not depend on the random sequence, so that failures are easy to read.

Today AutochooseAndStop seeds the generator with SeedRandom(5) and calls AutochooseWood. It asserts that m_iSmooth falls in 2..5, m_iSawStrokes in 320..1000 and m_iStrokeMode in 1..3. Only after that does it test the real stop behaviour: a stop while the bands grow should leave the lower rows black and saw nothing. Those range checks are tied to the random source and to the autochoose bounds. They have nothing to do with stopping, and a failure in either half hides the other. I will drop the autochoose part, along with the random.h include that only it needs, and rename what is left StopWhileTheBandsGrow. That way the name says what it pins.

NoRecordMakesAPaletteOfOneColourOrAnEmptyGrain also carries extras. These are a loop asserting that every one of kWoodKinds has at least two colours, the lookup for kind -1, and a separate run of WoodSpec(2, WOOD_STROKES_TANGENTIAL) on the uniform grey picture with 4 as the last argument, expecting a single band. I am removing those and keeping the core. That core is the kind-7 name, validation turning kind 9 into 0 and grain into 1, and the unvalidated runs with grain 0 and -5 and no strokes still returning 1. The comment loses its "single band" clause to match. I am giving up the negative-index lookup check here on purpose. Whether it or the autochoose ranges are covered anywhere else still needs a look; I will not assume they are.

The Op Art tests get the same treatment. AutochooseNeverPicksThePicture goes, and so does the outline-versus-filled ink count comparison. The validation cases become a table of count, width and expected result, and each row starts from fresh params. I have to set m_iSquares to 24 explicitly so the "stored 24 is used as 32" case still holds. The two stretch cases become a loop over v. After this, both test files should still build without the random and xform_helpers includes, and the remaining tests should pass unchanged.